When deleting selected list rows fails in the database, the error escapes the form's delete handler and is never shown to the user. The failure should appear as an error message, the form should stay usable, and the view should still refresh afterwards.

In TAppForm::DeleteRows, the final path calls m_workspace.DeleteListRows(rows) and then RefreshDatabase(). Nothing catches a DatabaseError here. One way to hit it is a transaction already left open on the connection, so the batch cannot begin its own. The new workspace test pins that case down. It expects DeleteListRows to throw DatabaseError, leave UnsavedChanges false, close the connection, and keep both contacts. So the workspace already reports the failure and cleans up, and the form only has to present it. I wrap the call in try/catch on DatabaseError and show e.what() through MessageDialogs::ShowMessage with the Error kind. That needs the DatabaseError header included.

I don't let the error propagate, and I don't return early from the handler. RefreshDatabase still runs after the catch, so the display reflects the unchanged database. Other exception types are still not caught here. I'd check whether they can come out of DeleteListRows. The workspace test covers the behavior underneath. The form-level dialog is probably left without an automated test.